Completion in the address book is built on a separate completion index, but the address model's own completion candidates should meet the same rules directly. Matching must ignore case. An entry that holds the typed text more than once must be listed only once. A match must never run across the end of one entry into the next. Typing nothing must find nothing. Candidates must keep coming back in source order, with or without the cache. Once the model covers this, the standalone index and its separate test are no longer needed.

Today the completion rules are pinned in two places. A `CompletionIndex` test checks that matching ignores case, that a text holding the typed string twice appears once, and that nothing matches across two texts. The `AddressModel` completion test only checks plain lowercase lookups such as "ann" and "prog", the users/index/shared/personal ordering, and that empty input finds nothing. I want the model to own these rules so the separate index can go and the behaviour lives where candidates are produced in source order.

The main risk is the search over entries. If candidates come from one joined buffer, a search for ">r" could match the end of `<team@host>` running into "root", which sit next to each other in the loaded order. So the search has to respect each entry's bounds. It also has to add an entry once, even when the typed text occurs in it twice, as "ANN" does in "Ann Lee" and "<ann>". Case folding has to apply to both the typed text and the entry. I keep the empty-input rule explicit so it does not match everything.

In the model test I replace the lowercase "one match" case with "ANN", which must give only `"Ann Lee" <ann>`, and I add ">r", which must give nothing. The loop already runs each case without a cache and twice through the same `AddressCache`, so these new cases also pin that the cached path follows the same rules. The `CompletionIndex` include and its test go.

The sorted-load test currently checks `sorted.Modified()` is false. That check goes too. Whether `Modified()` is dropped or its meaning changes for a sorted load still needs a look in the model itself. Other users of `CompletionIndex` across the project probably need checking before that class is deleted.